The scripted navigator test peer opens its window as soon as it starts. Because of that, a launch test cannot see the client's wait cursor from its watching thread. Tests need a way to tell the peer, through its replies file, to hold its window back for a given number of milliseconds.

Today ReplyTable::Parse accepts three kinds of line: "<call> <reply>", "<call> !exit", and "* <reply>" for a fallback. Nothing in the replies file can carry a setting, and the executable creates its window straight after loading the table. The launch test writes replies files next to the installed navigator, so that file is the natural channel for a start-up delay. A command-line flag would be the wrong place, because the client under test launches the executable and the test does not control its arguments.

I plan to reserve call names that start with '@' for numeric options, kept in their own map iOptions. I will add Option(name, fallback), which returns the default when the option is absent. The value is parsed with atoi, so a non-number becomes 0, and main only sleeps when the value is above 0. Parse reads call[0] only after its empty-call check has run. The header and executable comments need updating. In the test, each install folder gets "@window-delay 200" so the cursor watch can see the wait.